Building the e-invoice model today needs the typed company profile and the whole customer list, which it turns back into JSON itself. It should take the current company record and the invoice's customer record as stored, and keep completing empty seller and buyer copies exactly as before.

Right now buildEInvoiceModel takes a CompanyProfile and a span of Customer. It searches that span for the invoice's customer id and calls toJson on both the company and the matching customer. So the model code depends on serialise.hpp and on callers having the full list of customers. I am changing it to take the company and a single customer as stored Json. The buyer copy is completed from that customer only when its "id" matches a non-empty id on the invoice's customer copy. Otherwise it gets an empty object, which is how a missing customer was treated before.

The test helper modelOf keeps its CompanyProfile and vector<Customer> parameters, so the existing tests do not have to change. Instead, the helper does the lookup itself with std::ranges::find_if and converts the results with toJson. That is why it now needs algorithm and serialise.hpp. The lookup has to cope with a non-object invoice or a missing or non-object customer copy, and then it passes Json::object(). A customer with an empty id could match inside the helper, but the model still rejects it because it checks that the id is non-empty. The tests should pin down three things: a mismatched id leaves the buyer uncompleted, an empty id does too, and the company record still fills empty seller fields.